The test helper that reads a raw line from an INI file looks for a key anywhere in the file, so a key such as HANDLE in one section can be confused with the same key in another. Tests need to read the raw value from one named section only, so they check the section actually written.

Today rigaGrezza reads the whole file, strips carriage returns, and returns the first line that starts case-insensitively with the key followed by '='. It ignores section headers completely. The suite's INI has several sections (BASE, APPLICATIVI, and one per called program such as Zevedez), and keys like HANDLE can appear under more than one of them. A check like handleScritto could then match the wrong section's line and pass or fail by accident.

I'll add a section parameter and track whether the current line is inside it. Any line starting with '[' resets that state by comparing the whole line, case-insensitively, with '[' + sezione + ']'. A header with trailing blanks or a comment will not match, which is acceptable for this test file. The key test runs only while inside the section. The return value is still the untrimmed raw line, so the blank after '=' is kept. The declaration and its comment in the header change with it. Every caller now has to pass a section, and the new module test passes Zevedez. A test should pin down that the same key in an earlier section is not returned.